When the download folder is moved or removed while a file is still arriving, placing the finished file goes wrong. If the folder was moved, the file lands in the folder at its new location, yet the path reported as completed is the original one, where nothing exists. If the folder was removed, the upload fails with a bare system error that does not say what failed or where. The file should be placed only at the path that is reported. Otherwise the upload should fail on both sides with a message naming the folder, leave nothing behind, and allow a retry.

Right now `IncomingFile::_link` takes a bare name and resolves it against `_folderFd`, the directory descriptor opened when the upload started. That covers every path it uses: `linkat` from `/proc/self/fd` for an unnamed file, `renameat2` with `RENAME_NOREPLACE` for a hidden file, and the `linkat` fallback. A descriptor follows its directory, so if the folder is renamed mid-upload, the link or rename succeeds inside the moved folder. `place` then returns `folder.filePath(candidate)`, built from the `_folder` string, which now points to a path with no file. The completion reports a location that is wrong.

The fix is to resolve the target as a full path against `AT_FDCWD` instead of the folder descriptor. I'll rename the parameter from name to path, in the header as well. `place` builds the full candidate path once and uses it for the placement hook, for `_link` and as the return value, so these three can no longer disagree. The source side stays as it is: the hidden name is still resolved against `_folderFd`, because that is where the file really is. If the original path no longer exists, whether the folder was moved or deleted, the call fails with ENOENT. That is not EEXIST, so the candidate loop ends, `discard()` runs, and `place` returns nullopt. I could instead check that the folder is still there before linking, but that check leaves a window in which the folder can move. Letting the kernel resolve the path does the check and the placement in one step.

I'll prefix both error messages in `place`, the `fchmod` one and the link one, with "cannot place the file in " plus `_folder`, so the failure names the folder. For hidden files, `discard()` probably unlinks the hidden name through `_folderFd`, which cleans the moved folder. That needs confirming, as does how the caller turns a nullopt into a 500 while keeping the file registered. A relative `_folder` would now resolve against the working directory, so I should check that it is always absolute.

The test should cover unnamed and hidden files, each with the folder removed and with it moved away. In every case the reply should be a 500 whose error body reads "cannot place the file in <downloads>: No such file or directory", the receiver should record that error, and nothing should be marked completed. In the moved case the moved folder should be empty afterwards. A retry should then succeed and place the correct bytes in the downloads folder.